When a host's own MIDI sends a program change that passes through to the keyboard, the plugin's program parameters keep the old value. A host such as Ardour writes a program lane only when the value it reads back differs. So when that lane plays its earlier program again, the program never reaches the keyboard. The program parameters should report what the keyboard actually plays.

Today handleHostMidi sends thru-filtered messages from the host to the keyboard through hostThru. Program changes are among them. The parameter table never hears of these, so the channel's rowProgramHigh and rowProgramLow halves still hold whatever a lane last wrote. Ardour reads those halves back and skips a write whose value matches, so the lane's 36 is swallowed after the host's own program change moved the keyboard elsewhere. I'll add hostProgramChangePassedOn to ParameterLink, declared in the header beside the host-selection calls. It sets both halves from the bank select LSB the host rows recorded and the program byte. Each value is clamped with inRange. Then it calls requestChannelProgram with storeChannelProgram, so the image and tables follow as they would after a select.

The call has to run on the audio thread without waiting or allocating. It rejects channels outside numChannels. The processor calls it only for program change status bytes (0xC0 to 0xCF), after a whole message has been sent through. The test puts a lane on channel 6 playing 36. It sends program change 5 from the host's MIDI, then checks that select 36 reaches the keyboard again after that change.